The widget library's test sources do not follow the project's formatting style. They contain very long one-line functions and data rows, nested conditionals packed onto a single line, and one-line `if` bodies. Running the formatter over the tree therefore rewrites these files, which produces noisy reformatting whenever someone touches a test. I want the tests brought into line with the same style as the rest of the code, so the formatter leaves them alone. Behaviour must not change at all: every test row, string and expected result has to stay exactly as it is.

In the utility test, several lines run well past any reasonable column limit. The `flash` override of `WindowFlash::Backend` is written as a single line. Each `QTest::newRow` in the data functions for `getChildrenFindsByClass` and `flashRequests` chains its columns on one line: the object name, class names, recursion flag and expected result, or the widget, calls and expected requests. The loop in `flashRequests` dispatches to `flash.start()`, `flash.stop()` or `flash.startOnce(...)` through a nested ternary, also on one line. The sibling tests have the same pattern: one-line helper functions, an aggregate initialiser for `VisaIOParam` squeezed onto two lines, one-line `if` bodies, and long `.arg()` chains.

The cause is probably just that these files were written by hand and never passed through the project's formatter configuration. The fix is to apply that style mechanically. I won't hand-pick a layout I like better, because then the next formatter run would undo it. So I accept whatever the formatter produces, even where the result looks a little odd. One example is a `newRow` whose first `<<` operand stays on the `newRow` line while the rest wrap under it. Another is rows where the first empty-string column ends up at the start of a continuation line. I could rename things or split the data rows into helpers to make them prettier, but that would go beyond a formatting pass and make the change harder to review.

The main risk is an accidental change in meaning. Every string literal in the data rows has to survive byte for byte. That includes the expected request strings like "w/7/0/500 …" and the class-name lists like "rilo::widget::CComboBox QComboBox". The nested ternary must keep its grouping once it spreads over three lines: start if the call is "start", otherwise stop if it is "stop", otherwise `startOnce` with `call.mid(5).toUInt()`. The comma-operator expressions, such as the `setAttribute`/`close` pair before `sendPostedEvents`, must stay one statement. The same goes for the comma-joined assignments in `lanRecord` and the `Catalog` constructor, where a line break must not turn one statement into two.

Comments attached to expressions also need to stay with the right line. In the dialogs test, the "the host's flags" comment sits on the `testFlag(Qt::WindowStaysOnTopHint)` call, and I'll check that it still lands there after wrapping. Stray blank lines, like the doubled one before the closing namespace brace there, get collapsed as part of the same pass.

This touches every test file the formatter disagrees with, not just this one. The VISA parameter helper, the translation catalog test and the dialogs test all get the same treatment in one go, so the tree ends up consistently formatted. No production code needs to change, and I don't expect the build setup to need touching either.

No new test is needed, since the point is that nothing observable changes. What pins this down is that the existing suites still run with the same data rows and expectations. That covers `getChildrenFindsByClass`, `flashRequests` and the VISA and translation tests. It also helps to run the formatter again over the result and confirm it produces no further edits, since that idempotence is really the property I'm after.